Two test files each replace the global allocation functions (malloc and friends and every form of operator new and delete) so they can count heap calls. The copies differ: they detect sanitizers differently, support different new overloads, and count differently. They also cannot be linked into the same test binary, because each defines the same global symbols. I want one shared heap-counting facility for all tests, so the voice and G.729 allocation tests can share a binary, agree on when malloc counting is possible, and keep the nothrow failure injection that creation tests need.

Right now the voice heap test keeps its own counter. It has a thread_local g_watching flag and a global atomic g_heapCalls. It replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free by forwarding to the __libc_* entry points. It replaces plain, array and nothrow operator new, and the nothrow scalar form also consumes TakeNothrowAllocationFailure from the test support header. All of the malloc part sits behind VELKORIX_COUNT_MALLOC, which is off under ASan or TSan. The G.729 allocation test has a second, separate implementation. It uses a thread_local heapCalls that resets when a CountHeapCalls object is built. Its malloc replacement is gated on __GLIBC__ and also turns off under MemorySanitizer. It replaces the align_val_t forms of new and delete, which the voice copy lacks. Because both files define the same global symbols, they only work as long as they stay in separate binaries. Each new allocation test would otherwise add a third copy.

My plan is to move a single implementation into its own translation unit and expose a small header in velkorix::test. The header offers HeapCallsDuring for the lambda style the voice test uses, CountHeapCalls for the scoped probe style the G.729 test uses, and CountsMalloc() so a test can ask whether malloc itself is being counted. I'm keeping both call styles instead of making one test switch, because each reads naturally where it is used and both fit over one per-thread flag and counter. The merged replacement set has to be the union of the two: the malloc family including aligned_alloc and posix_memalign, every nothrow and align_val_t form of new, and all matching deletes. The nothrow path must still honour the failure-injection counter. The comment in the test support header that names the file consuming it needs updating to point at the new place.

The gating needs care. The merged condition should be the stricter of the two. That means counting malloc only on glibc, and not under address, thread or memory sanitizers. Once the gate lives in another translation unit, the voice test can no longer use a preprocessor #if to skip its exact malloc check. So the check becomes a runtime branch on CountsMalloc(). The operator new counting still works when malloc is not replaced, which is why those assertions stay unconditional.

One more detail in the self-check test: it currently does delete new int(1). Since C++14 a compiler may elide a matched new/delete pair. Once the replacement operators live in a different translation unit, this probably becomes more likely to matter under optimisation. Storing the result in a volatile pointer before deleting it keeps the allocation observable. The includes also change. The voice test no longer needs the test support header directly and pulls in the new counter header instead.

Outside these two files, the build has to compile the counter source into whichever test binaries use it. I still need to check that no other test file defines its own allocation replacements, since any leftover copy would collide at link time. With the GCC mismatched-new-delete pragma, the warning suppression should move along with the operators.

The tests that pin this down are the ones already present. TheCounterSeesAllocations proves the watch sees operator new and a vector allocation, with at least one call each. When malloc is counted, it proves that a malloc/free pair registers exactly one call, so free is not counted. On the G.729 side, the probe check that a raw ::operator new counts exactly once confirms the shared CountHeapCalls behaves like the old local one. Its decode test still has to show zero allocations after creation.